When exporting a picture at a reduced scale, the shrunk decode is always run through a second box rescale, even when the decoder already produced exactly the fitted dimensions. That extra pass wastes time and memory during export. It should be skipped when the sizes already match, with output unchanged.

In ReencodePicture, when scale isn't 1, DecodeShrunk returns a ShrunkDecode holding a decoded picture and the fitted target size. The code releases the file, then unconditionally calls RescaleBox to bring the picture to fitted.width by fitted.height before encoding. Often the decoder's reduced output is already that exact size, so the box pass probably just copies pixels into a fresh bitmap, costing time and a second full buffer.

I'll compare the picture's GetWidth/GetHeight against the fitted size, casting the fitted values to unsigned to match. If they match, I move shrunk->picture into small instead of rescaling. The move must happen before shrunk.reset(), which now destroys a moved-from bitmap. I still need to check that CFreeImageBitmap's move leaves a state that destructs cleanly. Encode still gets the cancel token either way. A test should confirm that exact-size decodes skip the rescale and give identical output, and that off-size decodes are still rescaled.